The loopback test harness for the game-server dialogue gives no way to bring a client past the server's greeting and login. Because of this, a test cannot send dream or map lines the way a real server would after login. Tests that check how a connection bounds repeated messages and boxes need that step.

GameServerLink already wires a net client to a peer, reports Ready, and reads raw bytes back from the peer. A real game server first sends its welcome and then the login marker line, and the dialogue acts on later lines only after those. New tests, such as the dream-bounds ones, want the connection in that logged-in state before they send dream lines. So I want one helper on the link that sends "Welcome END\n" and then "&&&&&&&&&&&&&\n".

Each line could arrive at the client in pieces. For that reason I don't poll right away. Before each send I note the client's PendingBytes, then wait with NetTest::WaitUntil until at least the line's size has been added, and only then call QUOR::PollServer. If a wait fails, the helper returns false so the test can assert on it and does not hang. A fixed sleep would be either flaky or slow. A test should show that lines sent after LogIn reach the dialogue.